Running norvaldi with --version prints only the program name and version, so the licence never appears. Users checking what terms the program is under should see the licence after the version line. The first line must stay unchanged, because scripts read it.

Two paths print the version today. PrintVersion writes kProgram, a space and NORVALDI_VERSION on one line. The window program's main handles TAction::ShowVersion by writing "norvaldi " NORVALDI_VERSION directly. Neither says anything about the licence. I want the licence on a second line in both places, drawn from a NORVALDI_LICENSE string that is probably defined by the build next to NORVALDI_VERSION. Putting it after the version line keeps the first line intact for scripts that parse it. The alternative is to append the licence to the version line, which would break those scripts. I also update the PrintVersion comment, because "one line" is no longer true.

The MainWindowTest check that runs --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must expect the licence line followed by a newline after the version line. Standard error should stay empty and the exit status should stay 0. Any test of PrintVersion's output probably needs the same update.